The shared-base server keeps every value any user has ever sent in memory, including values that are still waiting for more distinct senders and may never reach the quorum. Memory therefore grows with whatever users send, and a single user sending a lot can inflate it without bound. Pending sightings also never go away. Memory should hold only what has already been offered. Values still waiting should live in storage alone and be forgotten after a configurable number of days. The service's behaviour should otherwise stay the same: offer a value once enough distinct users sent it, and reply only after the commit.

Right now `load()` builds an `Index` per base as an `unordered_map<std::string, Entry>`. It fills the map from the offered rows and then from every stored `SightingBlock`, and each `Entry` carries an `offered` flag plus the list of senders while the value is not offered. `writeGroup` calls `try_emplace` for every item of every batch, so every distinct value ever submitted stays resident. A value sent by one user and never repeated costs a map node and a vector forever. Promotion after `minSenders` is lowered scans the whole map for ready entries. The cause is simple: the in-memory index is also the store of pending state.

I want memory to hold only an `unordered_set` of offered values, which are needed to offer each value once. Pending sightings move into their own keyed table (kind, value, user, day), read and written only by the writer thread. For each kind, `writeGroup` collects the distinct items of the group that are not offered yet and asks storage once for their senders on or after a cutoff day. It then walks the batches in order and counts distinct users, stored senders included. A value is offered as soon as the count reaches `minSenders_`. Otherwise only the users who are new in this group are recorded as pending with today's day. Offered values that had stored sightings are listed as settled so storage can delete those sightings. Promotion becomes a storage query for values with enough senders since the cutoff. That query and the lookups run inside the same try as the commit. Any failure then marks `reloadNeeded_`, and `load()` only has to rebuild the offered set from the rows. The old sightings scan goes away.

Another approach would be to keep senders in memory with an LRU or a size cap. That still ties memory to input, though, and it silently drops quorum progress. A lookup per distinct value per group is bounded by the group and fits the writer's existing batching. Storage probably wants a bigger page cache for the writer connection to keep these lookups cheap.

Expiry has to happen without stalling writes. The writer loop currently blocks until the queue is non-empty. I switch it to `wait_for`: it waits up to 60 seconds while idle, and it does not wait at all when an expiry pass is due. A pass is due when the last finished cutoff differs from `utcDaysAgo(pendingDays_)` and no retry back-off is pending. Each call deletes at most 20000 sightings from a cursor and returns true while a full slice was seen. When a pass completes, it logs the total if any were deleted and records the cutoff. An exception sets a 60-second back-off rather than spinning. The loop must still exit only when `stopping_` is set and the queue is empty, because the wait can now time out with an empty queue. Lookups use the same `since` cutoff, so sightings that are already stale but not yet deleted never count toward the quorum. A `pendingDays` value below 1 is clamped to 1.

The constructor gains the days argument, so callers and configuration need updating. Storage needs the new table, the lookup, promotion and expiry calls, and a commit that writes pending rows and deletes settled ones. Converting the old sightings layout in `prepare()` still needs a look.

Tests should pin down several things. One user sending many values never gets them offered, and sending the same value twice does not count twice. A second distinct user in a later group triggers the offer, as do two users within one group. Sightings older than the cutoff do not count. Expiry spans multiple slices and resumes from its cursor. Lowering `minSenders` promotes stored values exactly once. A failed commit rejects the batches and rebuilds the offered set.